When the print server never answers, reading the page's size while drawing a sheet (ScaleWidth, ScaleHeight) appears to stall on the print system. The sheet should still fall back to a saved PDF, and drawing must not hang. Where the sheet goes should be decided once, when the print begins. After that, laying out the page should never wait on the printer.

The ServerThatNeverAnswers fixture already shows that a sheet becomes the PDF within a time bound when the server is silent, with the "saved instead" message. My guess is that the page-size reads inside the drawing callback still go back to the print system. Each call to ScaleWidth or ScaleHeight on Printer could then block on the unresponsive server, even though the destination has already been settled. The fix I intend is to resolve the output target once, at the start of rt::PrintSheet. The page metrics should then come from that resolved target: the PDF writer when we fall back, otherwise the printer. I prefer this to adding another timeout around every metric read, which would repeat the wait for each query. I still need to check how Printer forwards those getters.

The test runs under ScopedPrinterOutput set to Automatic with the temp folder. It times only the two size reads inside the callback, together, and expects them to take at least 0 and under 100 ms. It then draws a line using the width and height it read, after PrintPageSetup in twips. It asserts that PrintSheet returns true and that exactly one message box appears, which confirms the sheet was saved as a PDF.